Keyboard input goes nowhere today: keyDown answers that no view takes a key, because views have no focus. Text fields need to be editable. Tab and Shift-Tab should move focus through the enabled controls, and Escape should clear it. A text field must keep its caret between rebuilds. A focused view that leaves the tree must lose focus.

The host keeps a Record per identity in core.records. It carries the animated frame, the last shape and onDisappear, and it survives rebuilds while the identity is still seen. Elements are rebuilt every time. So a text field's caret, if it lived on the Element or in the node, would reset on each build. I give Record a type-erased control slot, a std::any, so any control can park its own editing state there without the header knowing its type. I also give Element a raw pointer to its Record so node code can reach that slot without looking it up by identity. Records live in a map, which probably keeps them stable, and I set the pointer in Builder right where the record is fetched.

When an identity leaves and its record is erased, a focused old element might still be handed to focusChanged. I null its pointer there so nothing dangles. Caret movement also needs grapheme boundaries, so characterBoundaries moves out of the anonymous namespace and gets a header declaration. The focus chain must skip disabled controls, so BodyContext gains isEnabled. Tests should pin down several things: the caret survives a rebuild, Tab wraps around the chain, Escape clears focus, and removing the focused field drops focus safely.